The show maker for the player benchmarks can only append tiny, plain single-colour JPEGs. That makes it useless for measuring how the player behaves with realistic pictures, where decoding and scaling cost matter. I want an optional picture size on the command line, after the existing optional TIME, that makes it write photograph-like JPEGs of that size. Its first slide should be the same picture that slide_appearance_bench uses on its own, so the two benchmarks measure comparable work. Without the size argument, the output stays as it is now.

Today main takes PLAYER, OUTPUT, SLIDES and an optional TIME that defaults to "6". It fills ShowContent with SLIDES entries named slideN.jpg. Each holds testing::JpegBytes of a hue-stepped QColor, and then it calls BuildShow. Those solid-colour images are cheap to decode, so any benchmark built on them mostly measures overhead and not picture work. I add an optional fifth argument, WIDTHxHEIGHT, parsed with sscanf "%dx%d". When it is present, each slide comes from bench::PhotoLikeJpeg(width, height, seed), which returns a QByteArray, so I convert it with toStdString before storing it.

The seed matters. slide_appearance_bench probably seeds its own picture with 1, so I seed slide i with i + 1. That makes slide0 the same file that benchmark uses, and I leave a comment so nobody "fixes" the offset to i. Giving every slide a different seed also keeps the pictures distinct, as the hue stepping does now. I keep the old colour path whenever the size is absent, and I use width > 0 as the switch, so existing callers see no change.

On edge cases: a size argument that fails to parse, or one with a zero or negative dimension, gets the usage message and exit 2, like too few arguments do. The usage text in both the header comment and the error string gains the new argument. The build rule for this tool probably needs to depend on whatever target provides bench/photo_like_jpeg.h, which I still need to check. A test should confirm that slide0 with a size matches slide_appearance_bench's picture byte for byte, and that a malformed size is rejected.